When the document runs unattended, the log line for a file that was not encrypted again gives a different reason than the dialog would. When the journal cannot be finished here, the log shows only the reason for the code, not the refusal. The log should name the same reason the user would see.

ReportFailures logs through VmFailureReason(failure.code, failure.cause) when m_unattended is set. VmReportFailures first looks up ReasonOfRefusal(failure.journalRefusal) and uses that string when it is non-zero, so a journal refusal such as OtherUser or SectorSize reaches the dialog but not the log. I don't want to copy the refusal lookup into this file. ReasonOfRefusal is probably file-local to the report code, so I'll move the choice into one shared VmFailureText(failure) and call it from both paths. The hex code stays in the log line. Where there is no refusal, the text falls back to the code reason, so other failures log the same as now.

While I'm here, DeleteFiles only asks whether StateOf is Other, so the three-state VmCopyState can become a single bool, IsReplaced. It must keep the same answers. A path whose read fails (formerly Gone) is not treated as replaced, and a list that records no identities never is. A path that has no record, or whose identity differs, is replaced. A list without records now skips the read entirely. Tests should pin down three things. First, an unattended failure with a journal refusal logs the refusal text plus its code. Second, a failure without a refusal still logs the code reason. Third, deletion skips replaced files but not missing ones, and never skips files in lists that record no identities.